The frame controller's enableCore reports its outcome as bare integers (0, -1, -2) that are described only in a header comment. Its training stages also return ints, so the results are easy to mix up. Callers such as the sensor board's initialize need named results they can compare against, with the existing numeric values kept, because callers already read -1 as "the lanes did not lock or align".

Right now lockPll, lockDpa and alignWords each return an int that means pass or fail. enableCore turns the first two into -1 and -2 and passes alignWords' value straight through. So the meaning of the codes lives partly in each stage and partly in a comment. Each stage also carries its own copy of the same poll-until-done-or-kMaxTries loop. I'll make each stage return bool and let enableCore alone decide the result. I'll give the results names: kLinkUp, kPllNotLocked and kDpaNotLocked. I'll also add kWordsNotAligned, and it must stay -1, equal to the PLL code, because existing callers treat -1 as "not locked or aligned". Giving it a new value would quietly change their behaviour.

The polling loops get folded into one helper. The helper keeps the per-wait progress output and the final read. The board's initialize should then compare against kLinkUp instead of 0. A test should pin down the values 0, -1, -2 and -1. It should also check that the DPA hold and FIFO release still happen only after a full-lane lock.